Every run reads and converts every column of the input files, even though several plot kinds draw only some of them. A box plot or histogram ignores column 0, a scatter plot uses only columns 1 and 2, and a wind rose needs only direction and speed. Large files therefore cost time and memory for data that is never drawn. Each kind should read only what it draws, and the charts and failure messages must stay exactly as they are today.

Today `RunController::process` decides in place whether column 0 is read as date-times (Line, Point) or as same-texts, and passes only that `FirstColumn` to `read_input_table`. The reader's `ReadOptions` already has `keep` and `others`, which can skip values or keep only notes, but nothing on the run side uses them. I'll move the per-kind choice into one function of `PlotKind` that fills a whole `ReadOptions`, and add an overload of `read_input_table` that takes those options. The existing overload stays as a thin wrapper, so current callers keep working. Line, Point and Bar keep everything. Box and Histogram drop column 0. Scatter keeps only columns 1 and 2.

WindRose is the subtle case. Its unused columns still decide which rows drop out because of missing values, so those columns must keep their notes, not be skipped entirely. The controller then simply calls the new function. Tests should check that each kind that skips columns draws the same chart, frequency table and failure message as a full read. Inputs need NA dates, non-numeric speeds, blanks, quoted numbers, semicolon files and a two-column file. The reader should also still report malformed text when values are not kept.